Skinned controls each fit their size to the skin in their own way. The custom control, edit and label each override their own SetBounds, and the edit also calls resizeEvent(nullptr) by hand. A resize that doesn't go through SetBounds, such as one from a layout or a plain resize, skips the fitting, the window region and the face update. Every size change should be fitted to the record the same way, however it arrives.

Right now TkvSkinCustomControl::SetBounds resolves the skin data. If the size really changes and a record exists, it runs CalcSize before it applies the bounds, then refreshes the region and repaints. ChangeSkinData repeats the same CalcSize and setSize sequence by hand. TkvSkinCustomEdit and TkvSkinStdLabel have their own SetBounds, and the edit forces resizeEvent(nullptr) to lay out its line edit. The fitting lives in a virtual setter, so any geometry change that bypasses it escapes the fitting. I'm moving that into a shared SkinnedWidget base that owns SetBounds. It gives subclasses two hooks: fitBounds to adjust a requested rect, and sizeChanged to react once the size is in place. It also offers refit to re-fit the current size.

For the custom control, fitBounds calls GetSkinData. Without a record it returns the request untouched. With one it returns the request's top-left and the size from CalcSize. sizeChanged sets the region and updates only when a record exists. ChangeSkinData calls refit. TkvSkinPanel moves its margin work into sizeChanged. The edit's fitBounds keeps the requested width. It takes the font height without the skin font, and the record's skinrect height when that is positive. Its line-edit layout moves into sizeChanged. Tests should check that CalcSize and the region apply on resize with a record, and that nothing is fitted without one.